The picture decoder's header pulls in the data bank: it forward-declares TDataBanker, and its source includes DataBanker.h so it can offer a helper that loads and decodes a bank item in one call. The picture code should need only the bytes of a bank item, not the bank itself, so callers fetch the bytes from the bank and hand them to the decoder. Behaviour must stay the same: a null image when the item is missing or does not decode.

Today TPictureFile::LoadFromBin takes a TDataBanker, calls GetBitmapBytes and feeds pBytes and nSize to Decode. That coupling exists only for the convenience of those two lines. The item-bytes struct currently lives inside TDataBanker as TDataBanker::TItemBytes, so I move it to a small header of its own, ItemBytes.h. That way PictureFile.h can name it without knowing the banker, and GetBitmapBytes returns the free type. I add a Decode overload taking the bytes struct and drop LoadFromBin along with the DataBanker.h include. I keep Decode as the entry point instead of a new free function, which keeps the single name callers already know.

Callers change from passing the bank to passing pDB->GetBitmapBytes(...): the ending dialog's back and fore images, the fuzzer, and this test. Anything else still naming TDataBanker::TItemBytes needs a look. The missing-item case relies on Decode(nullptr, 0) returning a null image. The test should still pin down three things: the ending back decodes to 512 by 340, a missing item gives null bytes and a null image, and raw texture pixels under ID_BMP_ENGINE do not decode.